When frames are lost on the line during an advanced recording, the recording has no defined behaviour for a gap it cannot safely bridge. This covers a burst longer than the short-gap fill allows, and a receive-buffer overrun where the number of lost frames is unknown. In both cases the recording should stop at the gap and keep the samples before it. The save question should then tell the user why the recording ended early, so no curve is saved with a silent time shift.

Short gaps are now filled in between neighbouring samples, so each later sample keeps its time. The unit tests for the advanced and platform recordings expect a save question saying how many frames were filled in. That fill has a ceiling, RecordingGaps::kMostFilled. A larger count, or an overrun where the count is not known, cannot be interpolated honestly, and running on would misplace every later sample. The fill path gives me no good way to go on here. The choice is to end the recording at the gap and let the user decide whether to save what came before. That mirrors how a vanished unit stops the recording as STOP does, but the question gets an added sentence: "Frames were lost on the line: the recording ends where they were lost."

The test for this in AdvancedRecordingTest should loop over two cases with SCOPED_TRACE: kMostFilled + 1 frames lost, and an overrun flag. For each case it resets, presses start, feeds five frames, answers Yes, and calls streamGap. It then checks that measuring has stopped, that exactly one prompt with the extended text appeared, and that the saved header's ADV1:SAMPLES is 5. That shows nothing past the gap was kept and nothing was padded in. The gap handling in the recording code still needs to route these two cases to the stop path, not the filler.